Dataset transfers need a way to tell whether a received string is a genuine dataset identifier, meaning the lowercase version-4 UUID form that new identifiers take. At present the code can only generate identifiers and cannot check them, so malformed or padded text is not caught.

Today the identifier code only produces values. newDatasetIdentifier draws two 64-bit numbers and datasetIdentifierFrom formats them, with a carrying the version nibble and b the variant bits. With a transfer port setting arriving for dataset transfers, identifiers will probably come in from outside, and I need a predicate that accepts exactly what the generator emits. That means lowercase hex in 8-4-4-4-12 groups, a literal 4 leading the third group, and 8, 9, a or b leading the fourth. I'll write it as a regular expression because the shape is fixed and easy to read that way. QUuid parsing would also accept uppercase, braces and other versions, so it is too loose here.

The anchoring needs care. A plain "$" also matches before a final newline, so I'll wrap the pattern with anchoredPattern, which anchors both ends. The expression is a function-local static so it compiles once. Tests should check that fresh newDatasetIdentifier output passes. They should also reject uppercase, a wrong version or variant nibble, a trailing "\n", surrounding spaces, and the empty string. The header declaration goes next to the generator.